The command-line tool has no way to find when two objects come closest together or stand farthest apart between two dates, the way the app's configuration search does. Users want a `search NAME1 NAME2` command that lists each such date with its separation, so they can script and test conjunctions and oppositions without the window.

The header declares one entry point per tool command, such as ToolInfo and ToolRender, some with their own options struct. For a new search command I add ToolSearchOptions and declare ToolSearch beside ToolInfo. The struct holds the from and to dates as strings, a step in days defaulting to 1.0, and the farthest and physical flags. ToolSearch also takes ToolInfoOptions, because it needs the same settings setup and name lookup as info. The dates are local, in the settings' zone and calendar, so the command parses them. The main program cannot parse them, since --from and --to already mean frames for convert. Main therefore stores raw strings, and convert parses its frames itself.

The step is in days and must be shorter than the event, so it needs to be positive. I document that the output is one line per extremum and ends with "Search complete.". A test should pin down the 2020 Jupiter–Saturn conjunction. The answer should barely change with the step. It should also cover a farthest case, a range with no event that prints only the completion line, and a backwards range that fails.